Opening a game folder is written out three times: in the viewer window, in the command-line tool and in the render service. Each copy repeats the same steps in its own way: scan sprites, check for damaged archives, read the item table, maybe read icons, build the equipment list, set up a sprite cache. The copies can drift apart, as in the CLI's items command, which builds the equipment list itself. I want one shared way to open a game. It must keep each caller's current behaviour: the viewer reports damage and carries on, while scripts and the service stop at the first damaged file.

Today the window's LoadGame builds a TGameData and works through each part itself. It catches a failure in ScanSprites and shows it, then gathers every JmaList failure into one message. An unreadable item table gives the "File read error" message naming the resolved path, and the function returns nullptr. A failure in LoadItemIcons is shown, and loading goes on. BuildEquipList is then called. The CLI and Serve do nearly the same steps but throw on the first archive failure. The order and the policy are copied by hand in each place, so the three can differ.

I am moving the sequence into a single OpenGame in the model. An options struct says which parts to load and holds a damage callback. An empty callback means the first failure throws, which is what scripts and the service need. When the callback is set, each damaged part is reported once and loading continues. The one exception is an unreadable item table, which ends with nullptr. I chose a callback over returning a list of failures because the window wants to show each part as it happens. The callback also keeps Qt text out of the model. The window then only maps parts to messages. ItemTable keeps its own wording built from the game path, and Archives joins every per-archive error, which matches today's behaviour.

Edge cases: with sprites on, the archive check still runs after a failed scan. With the item table off, the equipment list is not built. The window must turn ItemIcons on, because the default is off. A test should check that with no callback a damaged archive throws the first failure, and that with a callback a bad item table gives nullptr after exactly one report.